The either-of-two-needles search keeps the bytes its wide steps compare (each needle's first byte and its byte at the lag) as extra fields on the shared search description. The plain wide search and the query-aware wide search then keep those bytes in registers in two different ways: one copies the whole description, filter reference included. I want one way to do this. The description should hold only the needles, the lag and the filter. The vector mask helpers should take just the bytes they compare. Results and speed must stay the same, and the code should be easier to follow.

Today `TEither` carries `AFirst`, `AAtLag`, `BFirst` and `BAtLag` as default-initialized members, read from `A[0]`, `A[Lag]`, `B[0]` and `B[Lag]`. The comment explains why. The filter is called through a reference, so for all the compiler knows a call could change the needles' bytes, and loading them once into values lets them stay in registers. `EitherWide` gets the same effect by copying the whole `TEither` into a local and passing that copy to the mask and to `FirstOfEither`. `EitherQueryWide` does something else: it builds a `TNeedleBytes` from the cached members. So there are two mechanisms for one concern. Every `TEither` also pays for four bytes that the scalar path never uses, and the mask functions `EitherMaskSse2`, `EitherMaskAvx2` and `EitherMaskAvx512` take the full description when all they read is the lag and four chars.

I'll make `TNeedleBytes` the only holder of those values and give it an explicit constructor from a `TEither`, so both wide searches build it the same way. It has to move above `EitherWide`, because the template's `CandidateMask` parameter now takes a `const TNeedleBytes&`. The three either-mask functions change their parameter type to match. Their bodies already use only `Lag` and the four chars, so nothing else in them needs to change. Keeping the parameter named `either` avoids touching their bodies.

I don't want to keep the copy of `TEither` in `EitherWide`. It works, but it is indirect: the copy's `Filter` still refers to the same filter, and its `A` and `B` views still point at the same bytes. Only the cached chars were ever the point. With `TNeedleBytes` local to the search, `EitherWide` can pass the caller's `either` straight to `FirstOfEither` and `Narrower`, and pass `bytes` to the mask. I also considered leaving the cached fields on `TEither` and just having `EitherWide` build a `TNeedleBytes` from them. That would still tie the description to a concern only the SIMD paths have.

One detail in the constructor needs care. It initializes `AAtLag` from `either.A[Lag]`, and there `Lag` means the member, not `either.Lag`. That is correct only because `Lag` is declared first in `TNeedleBytes` and members initialize in declaration order. I'll keep `Lag` first and make sure the initializer list follows the declaration order, so no compiler warning hides a reordering later. The indexing itself is as before: `Lag` is the shorter needle's length less one, so both `A[Lag]` and `B[Lag]` lie inside their needles. A zero-length needle was already a problem for the old default initializers. Now the bytes are read only when a wide search starts, including the short-input case that falls to `Narrower`. That is no worse than before, but the callers' guarantees on non-empty needles are still worth a look.

No other uses of `TEither::AFirst` and its siblings should remain. I'll search the project for them, along with any brace-initialization of `TEither` or `TNeedleBytes` that assumed the old layout, since `TNeedleBytes` stops being an aggregate once it has a constructor.

Tests should check that `EitherWide` agrees with `EitherScalar` for SSE2, AVX2 and AVX-512 widths. They should cover needles of different lengths, matches in the overlapping tail step, inputs shorter than a step plus the lag, and a filter that rejects some places, so that a hit found by the mask still has to pass the filter. `EitherQueryWide` should get the same comparison with '?' and '"' placed near step boundaries.